The test service and its storage host each build their own HTTP server by hand. Each one picks TLS or plain HTTP, sends every method to one handler with bodies streamed, then starts a listener thread and waits for it to come up. The two copies have already drifted: the order of method registration differs, and the comments explaining the catch-all path pattern exist in only one of them. I want one shared way to do this, so both hosts behave the same. Their error messages and thread pool sizes should stay as they are.

Right now `TestService::start` checks `secure()`. If it is set, it builds an `httplib::SSLServer` from the cert and key files and fails with "cannot load the certificate or key" when `is_valid()` is false. Otherwise it builds a plain `httplib::Server`. It then registers Get and Options with a handler that has no reader, and Post, Put, Delete and Patch with one that streams the body through a `ContentReader`. All of these use the pattern `[\s\S]*` so that paths holding decoded line breaks still match. After binding, it starts `listen_after_bind()` on `thread_` and polls `is_running()` up to 5000 times at 1 ms each. `StorageHost::start` repeats nearly all of this with its own error text. It registers Patch before Delete, and it lacks the comments.

I will move three pieces into a small shared listener header. The first creates the server from the cert and key paths and returns null when the TLS material does not load. The second takes one callback with a nullable `ContentReader*` and wires every method to it. The third starts the thread and waits for the server to run. Each caller keeps its own failure message and its own tuning: the task queue size, the keep-alive settings, and the storage host's pre-body handler. One thing needs checking. Old code decided TLS from `secure()`, but the new helper only sees the file paths. It probably has to treat empty paths as plain HTTP, and I should confirm that matches how `secure()` is defined. The regex rationale belongs in the shared routing helper so it is written down once.

Tests should show three things for both hosts. Every one of the six methods still reaches `handle`, and only Post, Put, Delete and Patch get a reader. A path with an encoded newline still routes. A bad certificate still produces each host's own message. Existing service tests that start both hosts should keep passing unchanged.